When a change command such as an IP configuration, country, join or profile deletion is never written to the device, the CLI still waits for completion. An idle device answers that poll with "done", so the CLI reports a change that never happened. It should fail with a clear "sending … failed" error instead.

Today CliSendText returns nothing. It calls CmdTransact and throws away whether the request went out. CmdIp, CmdCountry, CmdJoin and CmdForget then go on as if the send worked. The first three call CliWaitDone, which polls for completion. A device that never got the request is idle and answers the poll with "done", so a failed write looks like success. CmdForget does not wait, but it still prints "Asked the device…". My plan is for CliSendText to ask CmdTransact for its sent flag and return it, with the header comment updated. I could check it in each command, but one helper, SendChange, keeps the error wording the same everywhere. In CmdJoin the text buffer holds the password, so it has to be zeroed before the early return.

For testing, the simulator needs a "stall=" option that injects StallWrite for a command id. The test runs "ip wifi dhcp" with the WiFi IP set stalled. It should pin exit code 1, the exact "sending the WiFi IP configuration to the device failed" message, and that no change reaches the device.